In `HnswIndex::reselect`, the index in the insertion step that places the remaining keys is named `at`. That name is easy to confuse with container `at()` access and is unclear next to the other short indices. It should be renamed, with behavior left exactly as it is.

In `reselect`, two sorted runs of `keys`, one from `i` to `mid` and one from `j` to `end`, are merged into `sorted`. Then each key from `end` up to `len` is inserted by a plain insertion sort. A cursor starts at `k` and moves down while `sorted[cursor - 1] > keys[k]`, shifting each larger element up one slot, and writes the key where it stops. After that, `order` takes the low six bits of each sorted entry. The cursor is called `at`, which reads like the bounds-checked accessor, so I want a short positional name like `p` instead.

This is a pure rename. The comparison, the `> 0` guard that stops the walk at the front of the array, the shift, and the final store all stay the same. Nothing outside this loop uses the name, so no other code should need to change. No new test is needed. Any existing tests for `reselect` ordering should still pass, since the output order is unchanged, including when a tail key belongs at position 0.